The archive code reads little-endian values and walks ZIP extra-field records with several private copies of the same logic: a file-local 16-bit reader and extra-field finder in the Unicode name/comment code, plus separate byte-order helpers elsewhere. Copies like this can quietly drift apart. Each should use one shared set of ZIP record helpers, with no change to how archives are read.

In the Unicode field code, FindExtraField walks (tag, size, data) records while at least 4 bytes remain. It returns nothing when the matching record's size runs past the end of `extra`, and it stops once the position overshoots. A local Get16 serves that walk and also UnicodeFieldText, which builds the 32-bit CRC after the version byte from two 16-bit halves. I want to delete both local copies. The header then exposes the shared finder through `using zip::FindExtraField`, so existing callers keep the same name. The CRC becomes a single `zip::Le32(field->data() + 1)` read. That is the same little-endian value, and it stays in bounds because the `field->size() < 5` check comes first. Still, I need to confirm that the shared finder keeps the same bounds behaviour the header comment promises: the record must lie wholly inside `extra`, and the first match wins.

The other users of the old byte-order header (RebuildExtra, the split-marker check in JoinArchiveParts, EmbeddedVersion) move to `zip::Le16`/`zip::Le32` at the same time. After that, the old header probably has no users left and can go, though that needs a check. Tests should cover a Unicode Path field whose CRC matches, one whose CRC differs, a version byte other than 1, a field shorter than 5 bytes, and a record whose size overruns the extra block.